When the program starts in English, the first-start dialog still speaks Russian. That dialog appears when no settings file is found, and so does the progress window used while the demo archive is written. The title, heading, explanation, choice buttons, their descriptions and the "Cancel" button are all fixed Russian text, and the window title does not follow the chosen language.

A newcomer who picked English is therefore met in Russian at the very first screen. All of this text should go through the translation catalogue like the rest of the interface. An English start should then show no Cyrillic outside the data.

Today `FirstStartDialog` builds every visible string with `QStringLiteral`. That covers the heading, the two `addChoice` captions and their descriptions, and the "Выход" button. The window title joins `QString::fromUtf8(kWindowTitle)` with a fixed Russian suffix. The helper `Explanation` in the anonymous namespace picks one of two Russian sentences, depending on whether `currentDir` equals `userDir`, and prefixes a fixed Russian paragraph. `QtDialogs::runInBackground` opens a `QProgressDialog` with a literal "Отмена" and the raw `kWindowTitle`. None of this text reaches `lupdate`, so an English start cannot replace it.

Inside the dialog's own constructor I can use `tr()`. That puts the strings under the class context, presumably "kalvera::FirstStartDialog", given the namespace. `Explanation` is a free function and `runInBackground` belongs to `QtDialogs`, so neither has that `tr()`. For those I'll call `QCoreApplication::translate("kalvera::FirstStartDialog", ...)` with the same context, so that translators see every first-start text in one group. That means including `QCoreApplication`.

Making "Отмена" a generic Qt string would be wrong, because Qt's own catalogues may not carry it in this wording. For the title suffix, I'll make the translatable string "%1 — первый запуск" with the program name as an argument, so a translator can reorder the words rather than having a fixed suffix glued on.

The title itself should come from `ProgramTitle()` in "render/translated_text.h" instead of `kWindowTitle`. That way the product name follows the language too. With that change this file no longer needs "common/domain_constants.h", so the include can be replaced.

In `Explanation` the `%1` and `%2` placeholders must stay inside the translated text, with `.arg` applied after translation. The `.arg(currentDir, userDir)` form should keep working, since both arguments go in one call. The branch on `currentDir == userDir` stays as it is. The first paragraph is still joined to `where` by `+`. Translators will need to keep the trailing space on that paragraph, and the `\n` line breaks in the directory sentences. The multi-part literals have to stay as adjacent string literals inside one translate call, so that `lupdate` sees each one as a single source string.

The same problem exists in the start-directory code. Its demo-writing prompt, the directory chooser caption, the "no settings in %1" message and the `WriteDemoArchive` error texts are all literals. They need the same treatment under their own context, and `Title()` there should return `ProgramTitle()` as well. The calendar form's title is also a bare literal and should go through `tr`. The catalogues need regenerating and English entries adding for all of these new source strings.

For testing, the existing language test checks that an English start shows no Cyrillic outside the data. It should construct a `FirstStartDialog` with two distinct directories, so the longer two-directory explanation is exercised. While the widgets are being swept for Cyrillic, that dialog's title, labels and buttons should then all come out free of Cyrillic once the English catalogue is loaded. The progress dialog's cancel text is harder to reach from that test, because `runInBackground` blocks in an event loop. I'll rely on the shared context and the catalogue for it, and perhaps check it by hand.